The album model still speaks in raw Windows-record terms. Text fonts are carried as a LOGFONT-shaped struct whose italic is a number and whose quality byte sits beside the fields people actually edit. The book layout is a bare int16 index, so callers and tests write magic numbers such as 4 or 5 and have to add a comment saying which layout they mean. I want fonts and layouts to be first-class, readable values across the document operations and their tests. Values a dialog does not touch, such as font quality, must still survive a round trip.

Right now DefaultTextFont builds a LogFont, InsertTextItem and SetTextItem take a const LogFont&, and ChangeLayout takes an int16_t that it writes into settings.layoutIndex. ChangeAlbumSettings decides whether previews must be remade by calling LayoutsShareBoxSize on two indices. All of this leaks the file format into the editing API. Tests have to write ChangeLayout(doc, 4) with a comment saying "Micro", and they compare italic against 0.

The font type becomes TextFont, with the editable fields (height, weight, faceName, a boolean italic) at the top level. The record-only bytes move into a stored part that RecordOf can rebuild, and the dialog tests check that quality 2 is still kept after OK. The layout becomes the BookLayout enum, and settings.layout replaces layoutIndex. For the box-size check I could keep an index-based helper. Comparing BoxSize(doc.Layout()) with BoxSize(LayoutOf(settings.layout)) reads more directly and drops the index altogether, so I compare the box sizes. The equality has to keep its current meaning: only the box size counts. Micro must still remake the previews at 68 x 51. Midi to PresentationX, and then PresentationV, must keep the 124 x 93 previews. Poster must still drop the photos whose files are gone.

The header declarations, the document-operation tests and the settings-dialog tests all need matching updates. Probably the serializer and the dialogs that read layoutIndex or the LogFont fields do too, and I need to check them. The tests should pin down the enum values and round-tripping through BookLayout, and show that the kept quality byte comes back through RecordOf.